The entry editor lets several bad things happen quietly. Paste is enabled before anything has been copied, and using it overwrites the chosen entry with an empty one. A name or value holding a space, a ";" or, for a name, nothing at all is accepted and later exported in a form that will not read back. The filter can hide the entry the panel is showing. Connect on the prerequisite list takes any name, whether or not an entry has it. Entries changed by link commands are written in an unpredictable field order. Each of these should be refused or made visible, so a modder cannot damage a file by accident.

Today the editor's `Prepare` builds an empty clipboard entry up front, and `Update` enables `cmdPaste` whenever the file is editable. So a paste before any copy replaces the selected entry with a blank one: the name becomes empty, the key stays, and every field is gone. The old test describes exactly that. I want the clipboard to be null until the first copy or cut. Paste should be enabled only when the file is editable and something has been copied. Calling `cmdPaste_Click` directly with nothing copied should leave the entry and the file's Changed flag alone. A reopened window starts with nothing copied. That case gets its own test and replaces the old one.

Words that would not read back are the bigger problem. A value like "3 0", "30;" or "ICON LORE", or a name holding a space, a ";" or nothing, currently flows straight into the entry. I want them caught while the user types. The box gets a "problem" property, the control's tooltip and accessible description give the reason, and the status bar says it at once. The text stays in the box so it can be fixed, but the entry keeps its stored value when the user moves on. A value may be empty, because the export reports that. A name may not. The test runs each case against LORE_SILTING, checks that nothing changed and that an export is byte-identical to the original, then fixes "3 5" to "35" and confirms the mark and tooltip clear and the value is taken. Renaming in the list needs the same name check. For repeating fields, a bad value typed over an existing instance or into "(New Instance)" must leave the stored values as they were.

The filter currently hides non-matching entries once the shown entry is saved, but it can hide the shown entry itself. I'd rather move the panel than unhide a non-match. The first visible entry gets shown and selected, and whatever was typed into the previous entry is saved first. When nothing matches, nothing is shown and `framCurrentEntry` is hidden. An entry inserted while the filter is on has to be listed and selected even though "NewEntry" doesn't contain the filter text.

For Connect, the old code rejected an unknown name with "No such entry" only on the consequence list. On the prerequisite list it linked anything. That is how the old insert-between test built a dangling prerequisite, so that test now adds the dangling NEEDS value to the entry directly. Both lists should refuse, with "There is no entry LORE_NOWHERE in DEMO_lore.txt to connect to." and an exclamation icon, leaving no link and no undo step. The input box should offer the file's entry names as completions. That means widening `InputBox` with a completions list: the Qt version attaches a case-insensitive contains-matching completer, and the scripted version records the list for tests.

Link commands change entries outside the panel, and the panel saves an entry with prerequisites first, then the structure's field order. A command-changed entry should be put in that same order. A stable sort keeps several values of one field in their own order. Entries the command never touched must keep the order they were read in, which for LORE_WEAVING is COST, NEEDS, ERA, GLICON. Otherwise exports churn for no reason.

The tests should pin down each behaviour separately: the paste enablement, the problem marking and the unchanged export, the filter cases, the connect refusal on both lists with its completion list, and the field order after connect and remove on both lists and insert-between on the prerequisite list. One export test should check the exact CRLF text of LORE_SILTING after connecting LORE_POLING, and that LORE_WEAVING is written as it was read.